With the instrument and the printer sharing one parallel port, the user cannot swap the cable from the running window. A key in the window should move the cable to the other end, and the swap should take effect cleanly. Also, DOS printing to the printer should go through only while the cable is on it.

Today SwapCable::plug sets plugged_ directly, and plugged() just reads it. Both assume they run on the program's thread. A window key, though, arrives on another thread. If it wrote plugged_ there, it would race with dataLines, controlLines and statusLines, which index ends_ by plugged_. It could also switch ends partway through the program's port access. So I keep the wanted end in an atomic target_. The window side only flips it with fetch_xor. Every cable access first calls a private follow(), which moves plugged_ to target_ on the program's thread. Only on a real change does it replay data_ and control_ to the new end, so that end sees the lines as they stand.

plug() now sets target_ and follows. plugged() follows too, so it loses const. The setup code declares the cable earlier, because the DOS printer lambda checks cable->plugged() == 1. The window config gets a swap callback that calls requestSwap. A test should request a swap, then check that the next statusLines answers from the instrument, that the instrument sees the latched data, and that plugged() reports 0.